When a child process writes output faster than the UI thread can handle it, the runner's worker keeps queueing notifications without any bound, so memory grows without limit. Once the target thread starts draining that queue, it does nothing else until the queue is empty, and the application freezes. Destroying the component mid-run can also release the worker and free the queue while the queue is still in use, and ThreadSanitizer builds report races it cannot see through. The goal is bounded memory, a UI that stays responsive, and clean teardown and sanitizer runs.

Today the worker appends calls to FPending and Flush moves them into FIncoming under FLock, using MoveAll. RunQueued then loops on TakeNext until nothing is left. TakeNext takes FLock for every single call, refills FRunning from FIncoming when FRunning is empty, and pops from the front. Three problems follow. Nothing ever tells the worker to slow down, so a chatty child grows FIncoming without limit. RunQueued does not return while the worker keeps feeding it, so the owner's thread never gets back to its event loop. And every call costs a lock round-trip against the worker's Flush.

For throughput, I want to hand calls over in whole batches. Flush pushes the entire FPending batch into a deque of batches. On the target thread, Refill swaps all of FIncoming into FReady under one lock and then walks FRunning by index with FNext. That is one lock per hand-over instead of one per call. After handing a batch over, Flush reserves the same size for the next FPending, because batches tend to repeat in size. Flush returns early when there is nothing to send, so batches are never empty, and Refill relies on that.

For backpressure, I count calls still waiting in an atomic FWaiting. Flush adds the batch size under the lock, and Taken subtracts one per call without the lock. When FWaiting reaches Backlog, UpdateRoomLocked sets FFull and resets FRoom. When it drops to Backlog / 2 it clears FFull and sets FRoom, so the worker can block on FRoom and resume with hysteresis instead of toggling on every call. The tricky part is ordering. The target thread decrements first and reads FFull after, while the worker sets FFull first and re-reads FWaiting after. Whichever runs second sees the other's change, so an emptied queue can never stay full. Full() exposes the flag. The worker side that waits on FRoom still needs wiring and a check.

For responsiveness, RunQueued runs within a QDeadlineTimer slice of SliceMs and reads the clock only every CallsPerClockLook calls, to keep that cost low. Stopping mid-batch must lose nothing. KeepScheduled reposts a run whenever calls remain in FRunning, FReady or FIncoming. It can read FScheduled without the lock because only this thread clears it. This also keeps the existing guarantee that a nested event loop started by a call still drains the rest.

Teardown needs care. Dropping a call can release the worker, which deletes itself and with it probably its reference to the queue. So Detach holds shared_from_this() for the whole call and also drops FReady and resets FNext. It sets FRoom so a held-back worker proceeds and finds its posts dropped, not blocked forever. The constructor now takes a shared context so whatever the calls touch, likely the run's event state, outlives the worker. The runner's DetachOwner should clear the owner first and then detach through a copy of FCalls. ThreadSanitizer cannot see the handoff inside Qt's posting machinery, so I take a file-level std::mutex while posting and briefly at the start of the posted lambda to make that order visible. It is never contended for long, and is taken twice per scheduled run: once while posting and once in the posted call.

Tests should destroy the component while the worker waits on its end notification, and check that no handler's captures are destroyed while the handler runs. They should squeeze worker and test onto one processor, possibly at idle priority, to force bad interleavings. They should wait for LiveCount to reach zero between cases, and run under the address and thread sanitizers. A flood of output should leave memory bounded and the owner's loop still processing other events.